When the schedule grid is printed from the main window, the pages carry no title saying what the document is. When the grid runs to several pages across, the later pages lose the columns that identify each row. The printout should be titled "График поверки (калибровки) средств измерений на <year> год — <client>", and the print job should take the same name. The row-identifying kind, department and instrument columns should repeat on every page across, so each sheet can be read on its own.

Right now the print dialog only hands the active grid to its printer, which has no title. The layout splits the columns into contiguous first/last ranges per page width, so any page after the first starts partway through the columns. The main window knows the year and client from its status panels, so I let it supply both the title and the number of key columns. When the grid is dbgData, it builds the schedule title, appending the client after an em dash only if that text is non-empty, and asks for 3 key columns. For any other grid it defers to TfmStorage. The dialog copies both values onto pdbgPrint in FormShow. The printer then has to lay out column groups as index lists that repeat the keys, and it should restore the printer's previous document name after printing.

The test for this window opens the demo and checks four things in the print dialog. The grid is dbgData, the title matches the expected string with the demo's year 2027 and its client, jobName() equals the title, and keyColumns is 3. The lower-level tests for page groups and the restored document name belong with the grid printer tests.